The camera picture in the full-screen visualiser costs too much to draw. Every new camera frame gets a freshly allocated bitmap. Every visualiser frame then fills the circle from that bitmap through the general path, even when neither the frame nor the circle has moved. I want the circle to cost little on the frames in between, with no visible change. The picture must still sit in the right place and the right way up at a DIP scale above 1, and the circle must show each new camera frame rather than keep an old one. A test should hold both of these.

Today `FollowCamera` takes a new frame with `TakeCameraFrame` and builds a new `DrawBitmap` from it every time. `DrawCameraCircle` works out an affine from the picture to the circle and calls `FillEllipseWithBitmap` on each draw. So the circle is resampled and clipped every frame while the camera delivers far fewer. The work only needs doing when `cameraSerial` changes or the circle's placement changes.

My plan has two parts. First, `DrawBitmap` gets a `Replace` that copies same-sized pixels into the existing cairo surface. `FromPixels` reuses it, and `FollowCamera` falls back to a new bitmap only when there is none yet or the size differs. Second, the circle is rendered once into a device-pixel sprite that covers its device box, with a pixel to spare on each side. The sprite is redrawn only when it is stale, the serial differs, or the composed placement differs. It is then blended with nearest sampling, because the mapping is a whole-pixel shift. This only holds for a transform without rotation and with positive scale, so in any other case I keep the old `FillEllipseWithBitmap` call. The sprite is recreated when its pixel size changes, and if that creation fails nothing is drawn for that frame.

The risky parts are scale and staleness. At a DIP scale of 2, the DIP-to-device conversion can misplace or flip the picture. A cache keyed wrongly would freeze the first frame. The test therefore uses a surface of 640 by 360 device pixels at scale 2, drawn as 320 by 180 DIPs, with `TestMode` on and the test-pattern camera device. It waits up to 500 sleeps of 5 ms for a first frame, then draws 40 frames at dt 0.1. That gets past the fade-in and the banner, and `VisualiserCameraAlpha()` should then be exactly 1.

The test recomputes the circle's centre and radius from the view size: cx 160, cy 0.42 of the height, radius the smaller of 0.26 of the width and 0.29 of the height. These probably need checking against the drawing code. The test checks that the pixel at 0.6 r above the centre is the pattern's green bar, 0x00C000, which pins both placement and orientation. It then snapshots the circle's interior, waits for four more camera frames, draws once, and expects the interior to differ because the moving disc has moved. Afterwards it stops the camera, forgets the window and clears `VisualiserWindowOpen`, so that other tests are not affected.